The image-loading fuzz harness closes each loaded image with a plain close. That leaves an image open whenever the fuzzed block names some other owner, and later loads of the same name then attach to it. State leaks across iterations. The harness should close every image it loads and fail loudly if any image is left behind.

Right now the harness adds the fuzzed block to the archive, loads "fuzz" through ImageMgr, checks the surface has positive width and height, and then calls images.close(id). The block itself decides which owner the image belongs to, and only that owner can close it. So when the owner is anything other than what close assumes, the image stays open. Every later load of "fuzz" in the same process then becomes a child of that stale entry. Runs stop being independent and crashes become hard to reproduce.

I'll call closeEx with the owner read back from images.get(id)->getOwner(), so the close matches whatever the block declared. I'll trap if closeEx reports failure. Because children or other side effects could still leak, I'll also take images.getCount() before the load and trap if it differs afterwards. That check covers the failed-load path too. Together these pin down the invariant that each iteration leaves the image count unchanged.